The two bulk memory transfer routines of the bus driver, the one that reads device memory and the one that writes it, each carry their own copy of the logic that splits a transfer into chunk-sized pieces and reports progress stages to the hook. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that splitting and progress reporting to exist once and be shared by both. Requests on the wire, chunk sizes and progress reporting must stay exactly as they are now.

Today `read_memory` and `write_memory` each do the same thing around their per-chunk work. They take `chunk_size_`, compute the chunk count as size divided by chunk, rounded up. They set `staged` only when a hook is present and there is more than one chunk. In that case they call `set_stage_range` with the chunk count, and after each chunk they call `next_stage`. Each iteration works out its byte count as the smaller of the chunk and what remains, `size - chunk * i`, and its offset as `chunk * i`. Only the middle differs. Read builds a `cmd_read_memory` request and copies `reply_ + 1` into the output. Write fills a body with the address, the count, the data and a CRC, then waits for the ack.

The need is plain duplication. The whole staging block is repeated word for word, so the way to fix it is to pull the loop out and leave each routine only its per-chunk work.

I'll add a small function template in the file's anonymous namespace. It takes the hook pointer, the total size, the chunk size and a callable, and calls that callable with an offset and a count for each chunk. Staging happens inside it, under the same condition as now. I'm making it a template on the callable rather than taking a `std::function`, because this runs once per chunk on a hot transfer path. A lambda passed straight through costs nothing and needs no allocation. I'm passing the hook explicitly instead of making the helper a member. That way it stays a free helper with no access to the driver's state beyond what it is given. Handing the callable an offset, and not an absolute address, fits both callers. Each adds `address` itself for the wire, and uses the same offset to index its own buffer, which is also the base for the CRC on the write side.

Edge cases to keep exact. Both routines keep their early return when `size == 0`, so nothing changes there. Even without it, the helper would compute zero chunks and do nothing. The last chunk's count must still come out as the remainder. A transfer of exactly one chunk, or less, must not touch the hook at all. If a transaction throws part way through, `next_stage` for that chunk is not reached, which is the same as the current loop. A zero `chunk_size_` would divide by zero here just as it does now, so I'm not adding a guard.

Nothing outside this file needs to change for this. The lambdas capture by reference, so `address`, `out` and `in` stay in scope, and the hook is handed to the helper directly. The nested lambda inside the read path keeps returning its status to the transaction call, not out of the chunk callback. Elsewhere the project is folding duplicated `write_all` helpers into a shared platform one, and this is the same kind of cleanup.

A test should pin the behaviour down with a recording hook and a fake transport. A transfer of exactly `chunk_size_` bytes issues one request and makes no stage calls. A transfer one byte longer sets a stage range of 2, calls `next_stage` twice, and sends a second request at `address + chunk_size_` with a count of 1. Read data should land at the right offsets in the buffer. The write CRC should cover only that chunk's bytes. A size of zero should send nothing at all.